The orientation threshold and descriptor clamp constants (`OriHistThresh`, `MaxIndexVal`) are now double-precision. The feature code should use them cleanly, without narrowing-conversion warnings or redundant casts. Keypoint orientation selection and descriptor clamping must behave exactly as before.

In `AssignOriHist`, the peak test wraps `OriHistThresh` in a `double(...)` cast. With the constant already a double, that cast is just noise. In `MakeKeypointSample`, each float `vec[i]` is compared against `MaxIndexVal` and then set to it. With a double constant, the comparison silently promotes to double, and the assignment becomes an implicit narrowing from double to float, which conversion warnings will flag. I drop the redundant cast in the threshold test. For the clamp, I make the comparison explicitly double and the store an explicit `float(MaxIndexVal)`.

I compare in double rather than casting the constant down to float first. That keeps the threshold at the constant's exact value and matches how the histogram test already compares in double. The stored value still has to be float because the descriptor is float. One edge case: if `MaxIndexVal` is not exactly representable, the clamped float can sit a rounding step away from the double. That is harmless.

A test should pin three things. Values above the limit come out as `float(MaxIndexVal)`. `changed` is set only when clamping happens. A histogram bin exactly at the threshold still produces an orientation peak.